On the Versions page of the document's property sheet, keyboard Tab order is wrong: the page's own version list and buttons come after the sheet's OK/Cancel-style buttons instead of before them. Tabbing through the dialog should reach the page's controls first, in a natural order.

Right now CVersionsPropertyPage's constructor only sets the object name and stores the record and folder. Everything else — the QVBoxLayout, the VersionList tree widget, the open button and the signal connections — is built in OnInitDialog, which runs when the page opens. Qt's default Tab chain follows widget creation order, so by then the sheet has already made its own buttons and the page's widgets get appended after them. The fix I prefer is to build the layout and widgets in the constructor, when the page itself is made, and leave only Fill() in OnInitDialog. That is simpler than patching the chain with explicit setTabOrder calls, which would tie the page to the sheet's internals.

Filling the list still waits for the page to open, so loading cost stays lazy. I should check that nothing in the construction needs state that exists only once the dialog initialises. A test should tab from the sheet's first focus and confirm VersionList and the open button come before the sheet's buttons.